The code is wrapped inconsistently. Some lines break early, around 100 columns, and some switch cases are packed onto a single line. Other files follow a different style. We want one uniform formatting style across the sources and tests so that diffs stay small and reviews focus on behavior. Nothing about behavior should change.

In this file, kLinkPrefixes is split over two lines, aligned under the opening brace. The comparison chain in EndsLink is also broken across two lines. Both are fine on their own, but they follow a narrower column limit than the style used elsewhere. I'm applying one formatter-style pass with a wider limit, so each of these now fits on a single line. The other files get the same treatment: wide lines are joined, long chained calls are either joined or given one call per line, and compact `case X: stmt; break;` forms are expanded to one statement per line. Hand-tuning each spot would drift again, so I'm not doing that.

This is whitespace only. The prefix order and its case-sensitive matching stay exactly as they are, since the comment depends on that order. The EndsLink characters are still space, newline, carriage return and tab. The existing link-word tests should pass without any edits apart from their own reformatting, and that is the check that nothing behavioral changed.